Two dialogs, the end-of-run message box and the output-folder picker, each carry their own private copy of the same small helper. That helper creates a child widget, gives it an object name and an accessible description, and places it at fixed coordinates. The copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want a single shared definition in the UI kit that every form uses. Each dialog should keep exactly its current layout, names and accessibility text.

Right now TFrmEndMsg's source file has a template MakeControl in its anonymous namespace. The template news up a TControl under the given parent, sets both objectName and accessibleDescription from the Latin-1 name, and calls setGeometry with the left/top/width/height passed in. TFrmOutputFolder's source has a byte-for-byte identical template in its own anonymous namespace. Neither file adds anything form-specific to it. The duplication is the whole problem: the helper is generic kit behaviour that happens to be copied into each form.

The other obvious option is to leave both copies alone, or to fold the helper into a shared base dialog class. Neither fits well. A base class would tie plain construction to inheritance, and the helper is used on non-dialog parents such as Panel1. It belongs beside the other kit pieces (TAnchors, TColors, TFonts) as a free function in the kit namespace. So I'll put it in a kit header, TControls.h, include that in both forms, and delete the local templates. Every call site changes from MakeControl to kit::MakeControl. The arguments stay exactly as they are: the same names, the same coordinates, and the same parents, including Panel1 for the buttons in each bottom panel.

Keeping the anonymous-namespace copies while also including the header would make unqualified calls ambiguous or confusing, so the local definitions have to go completely. The kit version also has to keep the same signature: a const char* name, four ints, and a return type of TControl*. That keeps the call sites mechanical. It also has to keep setting accessibleDescription, not just objectName, because tests or automation probably look controls up by that text. If other forms in the project also carry a private MakeControl, they deserve the same treatment, but that still needs a look.

For testing, I'd build both dialogs and check that each named control exists under the expected parent. For example, BtnOpen and BtnClose should sit under Panel1 in TFrmEndMsg, and BtnOk and BtnCancel under Panel1 in TFrmOutputFolder. Each control's geometry should match the values passed, and its accessibleDescription should equal its object name. A small unit test of kit::MakeControl on its own, covering name, description, parent and geometry, would pin down the shared contract.